Whether a document counts as modified is a plain boolean in the shared application state, separate from the undo stack. Any code, tests included, can set it directly, so it can disagree with the stack's saved point. Whether the document is modified should follow the undo history alone. The undo stack, the file it came from, the search and per-entry status should live outside the main window.

Today the tests read and even write `state.Document.Modified`. They reach the undo stack, the search and the lines-cut count through the window (`window->undoStack()`, `window->setSearch`, `window->linesCutOff`), and the file path through `state.Document.FilePath`. A stored flag goes stale when undo and redo cross the save point, and the Save button ends up trusting a value that anyone could have overwritten. I am moving these into a session object the window works through. `session.Modified()` answers from the undo stack rather than from a field, and `session.origin()` holds `FilePath` and `FromArchive`. I prefer this to keeping the flag and syncing it on every push, because a second source of truth is exactly what goes wrong. The catch is that a derived value cannot be assigned.

That changes the document test. It used to clear `Modified` and then check that re-triggering the already-checked `mnuTypeDemo` left it clear. Now it checks that `session.undoStack()->count()` stays at 1, probably the single step from choosing Demo just before. That is the stronger claim anyway: choosing the checked type pushes no step at all. The refused-open case should still report the loaded document as modified with Save enabled. On an empty document, choosing a type must leave it unmodified. The editor, archive, undo/find and workbench tests need the same move to the session's accessors.